The dotenv loader has two problems. When an editor saves a .env file with a UTF-8 byte-order mark, the mark becomes part of the first key, so that variable cannot be looked up by its real name. Second, .env files are read with no limit on size and no check on file type, so a link to a device, a pipe, or a huge file is read like a normal file. The loader should drop a single leading mark. It should only read small regular files and skip everything else.

At the moment parse_dotenv calls read_whole_file from safe_save, and parse_dotenv_text passes the text straight to the line parser once the UTF-8 check succeeds. That is why a leading EF BB BF ends up in the first key, and a "#C=1" line behind a mark is taken as an entry and not as a comment. I'll remove exactly one mark, only at offset zero, and only after the UTF-8 check. A second mark right after it, or a mark at the start of a later line, stays part of that key. This way only what the editor wrote is removed and no real content is changed. The tests should check all four cases: KEY, the comment that now yields nothing, the doubled mark, and the mark on a later line.

To read the file I'll use platform::read_regular_file with a MAX_DOTENV_BYTES cap from store/constants.hpp. That function already refuses directories, non-regular files and anything over the cap, and it returns an error where a plain whole-file read has no such checks. The key file reader is moving to the same helper with its own limit, so dropping safe_save here fits that. In collect_dotenv_from, the ::stat probe gets a path_has_nul check first. A path cut off at an embedded NUL would refer to a different file. Paths in the explicit list are probably already covered by the NUL check inside read_regular_file, but that is worth confirming.